The engine's source and the files around it are formatted inconsistently. Constructor initializer lists, switch cases, long logging calls and trailing comments each appear in several different layouts, and some lines run past the width the rest of the code keeps to. As a result, every real change to these files also carries unrelated whitespace noise, and reviews get harder. I want one consistent layout applied across the engine, the window, the device link and their tests, with no change in behaviour, so that later diffs show only what actually changed.

At the moment the attempt engine mixes layouts. Its constructor spreads the QObject base and the m_rules initializer over several lines, though it has an empty body. The switches in running() and tick() put each short case body on its own line, as in "case Phase::SeriesEnd:" followed by "return true;". The silence message in confirmTail() is wrapped by hand with the format string next to the logging category. The debug line in judge() is broken before m_pauseTicks for no clear reason. Other files drift the same way. The window's include block is out of alphabetical order, and the engine header's trailing comments are padded to different columns.

The cause is probably that these files were edited by hand and never run through the project's formatter, or were formatted under older settings. The fix I want is mechanical: apply one set of formatting rules to every affected file. That means short case labels kept on one line, empty-bodied constructors collapsed, initializer lists packed where they fit, long calls broken after their first argument with one argument group per line, and includes sorted. Fixing only the engine would leave the window, the controller link and the tests out of step, and the next formatter run would then touch them anyway. So I do them all now, in one change that carries no logic.

The main risk is that something which looks like whitespace actually changes meaning. I check these cases:
- The split silence message relies on adjacent string literals being joined, so the text stays the same wherever the breaks fall.
- The test's startSampling() uses the comma operator before its return. Expanding it onto several lines must keep that expression exactly as it is.
- Reordering includes in the window moves accessible_value.h after station_files.h and swaps settings.h with seams.h. If any header depends on being included after another, the build will break, so I need to confirm each header includes what it needs.
- The switch cases keep their fall-through groups. Only the placement of the statements of each group moves.

Beyond the engine, the same pass touches the exercise window (its constructor, resultsToStore(), RescueTable::addRow(), rescueRows()), the controller link's constructor and silentAt() log line, the trailing comments on the engine header's accessors, and several QCOMPARE calls and column declarations in the engine test. The rescue-file call in rescueRows() gets a new layout for its directory list. I need to make sure the order of the four candidate directories stays exactly the same, because the order decides which folder is tried first.

No new test is needed, since behaviour must not change. The existing engine tests have to pass as they are: the phase sequence from StartDelay through Done, the 401 reads, the framing rows, and the German status and drop strings compared verbatim. That the quoted drop message still matches after its QCOMPARE is rewrapped is a direct check that no literal was altered. If the project has a format check, running it afterwards should report these files as clean.